When WMI refuses to read even the first block of a monitor's EDID (access denied, not supported), the program treats that empty reading as the monitor's EDID. It overwrites the EDID read from the registry with nothing. A vendor library such as NVAPI then cannot match the display to lengthen it, and the user sees no EDID for a monitor whose EDID is sitting in the registry. An empty WMI reading should count as WMI having nothing to say. The registry's EDID stays in place, and a library can still match and extend it. Any bytes WMI did read should still replace the registry's, even when there are fewer of them.

Right now attachWmiEdid finds the first WMI report that carries the record's name and stores it in wmiEdid. It then sets baseEdid to the report's EDID without any condition. The header comment even says "even an empty one", and the existing tests enforce it: one expects an empty baseEdid, and a load test expects an empty WMI EDID to empty the record. An empty report only means WMI failed at block 0, so it tells us nothing about the monitor. Wiping out a good registry EDID with it is wrong. A later library lookup that matches on the EDID it lengthens then finds nothing to match.

The fix is to still take the report, so that wmiEdid.name is set, the report is erased, and the function returns true, but to assign baseEdid only when the report's EDID is not empty. I considered dropping empty reports earlier, before they are attached, but that loses the record of WMI having answered for the device and changes how reports are consumed. I want only the EDID choice to change. Fewer-but-nonempty bytes still replace the registry's bytes, because that is a real reading. The header comment and the old expectations in the matching and load tests have to change. The sweep model in richMachineAnswers, which sets ownEdid from the WMI EDID, needs the same guard. Its expectations also shift. A WMI fault now empties a record only when the registry EDID is also unreachable, and a registry read fault can empty a record that has no WMI EDID. The checkFaultRun documentation about the empty EDID needs to say this.

Tests should pin down several cases. Nothing read keeps the registry EDID. Nothing read lets an NVAPI display lengthen the registry's 128 bytes to 256. Nothing read and nothing in the registry stays empty. Fewer bytes replace more. More bytes replace fewer, and bytes replace an empty registry. The report name is always taken, no message box appears, and the ledger records no problems.